With GCC at -O3, the art test that checks every animation cell of each sprite sheet is a distinct picture no longer builds cleanly. The compiler reports an overread in how the byte vectors are compared. The test should build warning-free under optimisation and still check the same thing.

The test loops over the sheets, such as "Galáxias.BMP" with cells 34 wide and "Laser6.BMP" with cells 12 wide. It cuts each sheet into cells with `Celula`, which returns a `std::vector<uint8_t>`, and puts them in a `std::set<std::vector<uint8_t>>`. If the set ends up with `img.width / w` entries, no two cells are alike. At -O3, GCC's inlined lexicographic comparison of those byte vectors triggers a spurious overread warning. The code is correct, so the fix belongs in how the cells are stored, not in the comparison logic.

I will key the set on `std::string` and build each entry from the cell's bytes with `emplace(c.begin(), c.end())`. A string keeps every byte, including zeros, and orders them the same way, so the distinctness check does not change. Suppressing the warning with pragmas would be compiler-specific noise, and string comparison avoids the pattern altogether. I will leave a comment saying why strings are used. The count assertion and the failure message naming `arquivo` stay as they are. Other tests that set byte vectors may need the same look.